The project still depends on freeglut only for its sphere shapes, and the shared GL header pulls it in for everyone. That dependency should go, with spheres still drawn as before. The comments that describe the drawing paths in terms of GLUT should be brought in line so they stay accurate.

The shared header that gathers fixed-function GL and GLU also includes GL/freeglut.h, and as far as I can tell that exists only for the solid and wire spheres. Once the spheres are drawn by our own shape code, freeglut can leave the header. SphereShapes still mentions GLUT in two comments. setRecording says that with recording off every sphere is drawn afresh with its own GLU or GLUT call. The Aftermath note says that GLUT's spheres draw from vertex arrays and so leave the current normal and texture coordinate alone. Both need new wording, "GLU or shape call" and "the plain spheres".

The Aftermath reasoning only holds if the replacement spheres also draw from vertex arrays and do not set the current normal or texcoord through immediate calls. I still need to check that. A test should pin down one thing. After a non-textured sphere is drawn, the current normal and texture coordinate must be unchanged, both when recorded and when drawn afresh. A quadric sphere, by contrast, should leave its last vertex's values. I also need to check that no other file still includes freeglut or calls glut functions.